When a picture can't be found, the refusal message quotes the name exactly as it was given. That breaks down for very long names. A web address of a hundred thousand bytes, or a browser's picture dropped as an inline data: address of megabytes, ends up whole in a message box that nobody can read. The dropped list is also parsed in full first. I want every such refusal to name what was given in at most one line of 80 characters, keeping both ends around an ellipsis and never breaking a character. A dropped list far too long to name any real file should be refused without its entries being read.

Today the refusal for a missing file is built in `uriPicture` with `QFile::decodeName(uri)` dropped straight into "Cannot open file \"%1\". %2". Nothing limits its length. `droppedPicture` takes whatever the "text/uri-list" holds, splits it on '\n' and walks every line before any refusal is made. So a dropped data: address of two million characters gets split, scanned and then pasted whole into a message. The same unbounded text probably reaches the command-line path too, since a non-file argument ends up in the same refusal.

I'll make the shortening one shared rule so the command line and drops agree. A name of up to 80 UTF-16 units is shown unchanged. A longer one keeps its first 39 units, then an ellipsis, then its last 40, for 80 in all. Both ends matter: the start says what kind of address it is, and the end usually carries the file name. The refusal text itself goes through a single helper, so `uriPicture` no longer formats it inline. One edge case needs care. A character outside the basic plane is two units, and a cut may land between them. When that happens the whole pair is left out on that side rather than half of it kept, so the result can be 79 units.

For drops, shortening the message isn't enough. The list has to be bounded before it is read. The comment I'll add gives the reasoning: no path the system accepts is even a sixteenth as long as the bound. So a list past it names no file we could open, whatever it holds, and it is refused outright. That covers a single huge data: address, a `file:` URI whose path is too long to exist, and a list of several entries. For the message I take `readableNameMost` bytes from the start and the same from the end, after trimming trailing CR and LF, and decode each part. Line breaks become spaces so two entries read side by side, and then the usual shortening applies. Working on the two ends means the megabytes in between are never decoded or split. Lists within the bound still go through the existing per-line parsing and only get the shortened refusal.

I'm choosing a byte bound over truncating inside `uriPicture` alone. That alternative would still split and scan the whole list, and it could hand a `file:` path far longer than any real one on to opening. The bound sits in one place and needs no knowledge of how many entries there are.

The tests go in this file, with the new header included. A data-driven test of the shortening covers an empty name, a short name, exactly 80 units, 81 units, a multi-megabyte address, and a surrogate pair at both the head's cut and the tail's cut. Every result must also be at most 80 units. A second test checks refusals end to end. It covers a 131,000-byte web address both named on the command line and dropped, a 5,000-byte address that stays within the list bound, a data: address of two million bytes, a local file past the bound, and two files past the bound whose ends are joined by a space. Each must give an empty path and exactly the expected "Cannot open file" text.

I still need to check the values of `droppedListMostBytes` and `readableNameMost` against these expectations. The 5,000-byte row must fall within the bound, and the 70,000-byte rows must fall past it.